On the cover (jaquette) screen, the film title printed down the DVD spine and the two VCD spines is set in full, one character per line. A long title runs past the bottom of its strip and is cut wherever the label ends, often in the middle of a word. The title should end at a whole word followed by "…" so that it fits within the spine's height. If even the first word is too long for the spine, it should be cut at a character, also with "…". Titles that already fit should stay exactly as they are.

Today `couperAvecPoints` shortens a line to fit a pixel width. It drops whole words from the end while `fm.horizontalAdvance(ligne + kPoints)` is greater than `largeur`. When no space is left, it falls back to `fm.elidedText`. A spine title is different. It is already vertical text from `titreVertical`, one character and a line break per line, so it is measured in lines, not pixels. The number of lines that fit is the strip's height divided by the font's `lineSpacing`. The spine labels just receive `setText(rempli_.titreDvd)` and `*rempli_.titreVcd` as they are, so nothing ever shortens them.

I don't want to copy the word-dropping loop. Instead I'll make it a template that takes two callables: a "fits" test and a "cut at a character" fallback. The existing pixel overload then becomes a thin wrapper. The new `ajusterTitre` works out how many characters fit, at least 1. If half of `vertical`'s length fits, it returns the input unchanged. Otherwise it rebuilds the plain title by taking every other character, applies the shared loop with a length test of `l.size() <= places`, and uses `l.left(places - 1) + kPoints` as the fallback. It then makes the result vertical again. Keeping only the even positions assumes every character is followed by exactly one '\n', which is the format `titreVertical` produces.

The window code needs a small helper that calls `ajusterTitre` with the label's font and `contentsRect().height()`. It should be used for `TitreDVD` and each `TitreVCD`. Tests should cover three cases on a spine of about ten lines: a short title comes back identical, "Le Grand Bleu" becomes "Le Grand…", and a single long word is cut at a character with "…". In the real window, each spine's title should end in "…" at a word boundary of the original and fit the label's height.